Two test files that exercise the real system spooler each set up the same scaffolding separately. Each has its own copy of a fixture that reads the CUPS environment, skips when it is absent and creates the system spooler, and each has its own helper that looks up a printer by name in a listing. The copies can drift apart, and any new test of the real spooler would need a third copy. I want one shared fixture and one shared lookup that both files use, with no change to what the tests check.

In the contract test file, SpoolerContract is its own ::testing::Test. Its SetUp calls testsupport::CupsEnvFromEnvironment, skips with kNoCupsEnv if that returns nothing, stores the env and builds the spooler with rprint::NewSystemSpooler. It also holds a facts member filled from SystemSpoolerFacts. The CUPS-specific test file has a CupsSpooler fixture with nearly the same SetUp, minus facts, plus a tag member. Both files define an identical Find in an anonymous namespace that walks a vector of PrinterInfo and returns a pointer to the entry whose Name matches. That is plain duplication with no local difference.

The new support header system_spooler.h will hold a SystemSpoolerTest base with SetUp, env, spooler and facts, plus FindPrinter. In the contract file SpoolerContract becomes a plain alias of that base, because it adds nothing. CupsSpooler inherits from the base and keeps only its tag. I could instead make the contract fixture the base and have the CUPS file use it, but then a test header would depend on one test file's fixture. A neutral support header is cleaner. Putting facts in the base means CupsSpooler inherits a member it does not use. That is harmless, and it keeps a single fixture shape. The contract file's direct includes of cups_env.h and spooler_facts.h go away. The new header probably has to pull them in itself, and I still need to check that.

Behaviour has to stay exactly the same. The skip message and condition must match, so machines without CUPS still skip rather than fail. FindPrinter must still return nullptr on a miss, because the ASSERT_NE checks depend on it. Every existing test should pass or skip just as before.